The database keeps the chart stock's daily, weekly and monthly bars and counts as loose fields, and the second stock's bars sit beside them as separate prefixed fields. The chart stock's series should be grouped together, like the second stock's, so each stock's data is kept as one unit. Behaviour must stay exactly the same.

The split-week and split-month checks look up the period holding a marked day, through findweekofday or findmonthofday, and compare that weekly or monthly bar's date with the date passed in. Right now they read db.weekly_bars and db.monthly_bars directly. The Database is being reorganised so that the chart stock's bars and counts live under db.chart, and the second stock's live under db.second, which replaces names like second_daily_bars. After that, these direct reads no longer compile, so this file has to point at db.chart.weekly_bars and db.chart.monthly_bars. I am keeping the logic as it is: the kNoValue guard and the index cast stay unchanged. Position fields such as daily_pos and weekly_pos stay on the Database itself, because they are view state and not stock data.

Every other reader has to move too. That includes the paging code, the formula series lookup, the table view and the test fixtures that build the bars. findweekofday and findmonthofday probably read these series as well, so they still need a look. Since this is only a rename, the existing split-mark and paging tests should pass without edits once the fixtures write to db.chart. They should also keep confirming that a split date matching a weekly or monthly bar is detected.